The tests compare only the fastest resize kernels against the plain ones, so on a machine that supports several vector variants, the slower vector ones are never checked. A failure also does not say which variant broke. Every variant the processor can run should be testable against the plain one.

Right now `resizeKernels()` returns the fastest set and `portableResizeKernels()` returns the plain one. The agreement test pits exactly those two against each other. That was enough with one vector variant. Once an AVX-512 set sits above AVX2, an AVX-512 machine would test only that variant, and the AVX2 kernels would go unchecked there. Adding one accessor per variant would not scale, and each test would have to know every variant. Instead I replace the plain-only accessor with a list of every supported set, plain first, so a test can take `front()` as the reference and loop over the rest. I also give each set a `name` so a `SCOPED_TRACE` can say which one failed.

Because `name` becomes the first member, every aggregate initialiser of `ResizeKernels` has to put a string first. On a processor with no vector support the list probably holds only the plain set, and the test then compares it with itself, which is harmless. Callers of `portableResizeKernels()` need a look and must move to the list. The test should pin several things down: sums exactly on halves, sums one unit in the last place below a half, samples far outside 0..255, and the 1-, 2-, 3- and 4-sample horizontal paths for each variant.